The marker that tags a level summary row in the manual order-fulfilment table, the Livello1 value "*liv", is written out as a bare literal in several places. These are the query that deletes the summaries, the check of rows to fulfil, the grid's body query, and the grid's lock on typing a price. Each copy has to agree with the code that writes the summary rows. All of these places should use one shared definition of the marker, so the copies cannot drift apart and start matching different rows.

Today ControlloEvaManu::SqlTogliRiepiloghi builds a delete on OrdVenEvaDett for the current user where Livello1 equals Variant("*liv"), passed through UtilGenerali::SqlValore with width 8. ControllaRigheDaEvadere excludes the same value with "<>" so that summary rows are not counted as rows to fulfil. The same string appears in SqlGrigliaCorpo and in FrmEvaManu's cell lock. If any one copy differed from the value that the level-summary code writes, the delete would leave stale summaries behind, or the check would treat a summary as a real line.

I'm giving the marker a single home, LivelloRiepilogo() in riepiloghilivelli.h, and replacing each literal with a call to it. The SQL shape stays the same: the same comparison operators, the same width argument to SqlValore, and the same ordering. A function rather than a macro or another scattered constant keeps it usable both as a QString for lit() and textEquals and inside a Variant. I also need to confirm that whatever writes the summary rows uses it too, or the point is lost. A test should pin down that LivelloRiepilogo() still yields "*liv". It should also check that the generated delete and select strings are unchanged from before, so existing data keeps matching.